The design search only ever tries single-strand wire: the method's own gauge and at most a few gauges thicker. It also gives up on a turn count as soon as one of those wires overfills the window. So it never considers laying a winding in parallel strands. Several thinner strands can often carry the same or more copper, sit better in the window and lose less. For each turn count, the search should try wires in one to a few parallel strands, the most copper first, with at least the method's copper. It should report the strand count with each candidate.

Today `CheckTurns` walks wire rows from `context.methodWire` down to `methodWire - kThickerWires` (never below row 1). Each row is wound through `Wind` with a `GivenWinding` of turns and wire, and the walk breaks at the first one that does not fit. The break holds only because each step is a single strand of a strictly thicker wire, so the fill can only grow. Strands never come into it: `Wind` passes none, and `CheckCandidate` records turns, gauge and fill but no strand count.

The method's gauge is the least copper the current allows, so any option must carry at least that much. I will build the choices once, as every gauge in the table in 1 to `kSearchedStrands` strands whose total copper reaches the method wire's area. I sort them by copper, most first, with fewer strands first on a tie. The list depends only on the wire table and the method wire, not on the core or turns, so it belongs in `CombinationContext`. Callers, including the test fixture, fill it from the new builder. Each turn count then takes the first `kWiresPerTurnCount` options that fit. That keeps "the thickest that fit" as the rule without the fixed row window.

Once strands are in play, copper order no longer fixes fill order. Fill goes with strands·d², insulation included, while copper goes with strands times the bare area. An option further down may fit where an earlier one did not. So a miss must skip to the next option rather than stop, and the count of options tried should rise only for those that fit. An option that fits but does not complete still counts, and its candidate is kept with `completed` false. This matches how the method wire was treated before.

Skipping instead of stopping means far more windings per turn count, since the list holds up to four entries per gauge. To keep that cheap I check fill arithmetically first. Fill is N·strands·π·d²/(4·Wa), so an option overfills when strands·d² passes `FillFactorLimit·4·WindowArea/(π·turns)`. I use `kMethodPi` so the check agrees with the method's formula. Options that pass this bound are skipped without winding. The rest are wound, and `Fits` on the wound record still decides. Near the boundary the two computations may round differently, so I add a tiny relative slack of `1e-9` to the room. That way a borderline option is never dropped on rounding alone, and the method's own fill stays the judge.

Other code has to follow. `Wind` gains a strands argument, defaulting to one, and hands it on through `GivenWinding`. `SearchCandidate` needs a `strands` field, filled from `r.Strands`. `kThickerWires` gives way to the per-turn-count limit and the strand limit. The check path that rebuilds a candidate must pass the candidate's strands too. The user-facing winding command should accept a strand count, refuse one that is not a whole number in range, and word the wire as strands of a gauge. Reports that print a candidate's wire probably need the same wording, which I still need to look at.

Tests should pin down the option list. Its size should equal the count of gauge and strand pairs, 1 to 4, that reach the method's copper. Every entry's copper should be strands times the row area, at least the method's, and never rising through the list. The strand counts seen should be exactly 1 to 4. The fewest-turns walk that re-derives the search's loss should mirror the new rule: skip options that overfill, and count only those that fit, up to the limit.